Today a map can be opened only from memory, through the caller's own callbacks, or by a path. A program that already holds an open file cannot hand it to the library. That includes a descriptor on POSIX, a HANDLE on Windows, and standard input when it is a pipe or a redirected file. Such programs must write their own reading code. I want `veldrin_map_open_fd` and, on Windows, `veldrin_map_open_handle` to read from that open file as it stands. A real file should be read as a file, and anything else as a stream. The caller keeps ownership and closes the file. WebAssembly builds should refuse the call cleanly.

On Windows the file is held in `PathFile`, which keeps only the HANDLE. `OpenPathW` always builds an io of `ReadHandle`, `SkipHandle` and `HandleSize`. `HandleSize` calls `GetFileSizeEx` every time the reader asks for the size. That works for a path, because a path is only opened when it names a regular file. A handle handed in by a caller can be a pipe or a console, though. Skipping with `SetFilePointerEx` on such a handle is meaningless, and so is asking for its size. The io has to leave out skip and size for those, so the reader treats the source as a stream that learns its length by reading.

The decision belongs where the file is opened or attached, not inside the callbacks. I'll rename the struct to `OpenFile` and give it a `size` field. One helper on each platform asks once and picks the io. On Windows, if `GetFileSizeEx` fails I return only `ReadHandle` and treat the handle as a stream. If it succeeds I store the size and return read, skip and a size callback that just hands back the stored value. I think a pipe or console makes `GetFileSizeEx` fail, but that is worth confirming. The size used to be the first thing the reader asked for, so asking at attach time keeps the same order of system calls and saves the repeat call. POSIX does the same with `S_ISREG` on the `stat` it already has. For an attached descriptor it calls `fstat`, and if that fails the descriptor is treated as a stream. I prefer this to having `HandleSize` fail at read time: a failing size callback would probably surface as an error, not as stream reading.

`AttachFile` has to be separate from `OpenPath` because it must never close the caller's handle. The path entry points close their file once `OpenSource` returns. I'll fold that shared tail into one helper. The attached entry points build an `OpenFile` from the raw handle and skip `ClosePath` entirely. The fd entry point rejects a negative descriptor as misuse. The WebAssembly platform gets an `AttachFile` that returns `VELDRIN_CANNOT_OPEN`, matching its `OpenPath`.

Some things elsewhere still need a look. The console tool's Windows code has its own `ReadStandardInput` loop, which duplicates `ReadHandle`. It can probably go once the tool opens standard input through the new entry point, and the `kFilePiece` comment there should then mention only WriteFile. Also, a handle "read from where it stands" may not sit at offset zero. The stored size is the whole file's size, so I need to check what the reader assumes when a file is attached partway through.

Tests should pin down several things. A regular file handed in by descriptor or HANDLE opens with size and skip available and reads the same as opening it by path. A pipe opens and reads as a stream. The caller's descriptor or handle is still open and usable after the map is opened, whether or not opening succeeds. A null map gives `VELDRIN_MISUSE`, and so does a negative fd. On WebAssembly, attaching reports `VELDRIN_CANNOT_OPEN`.